If an appointment is open in the editor and another workstation deletes it, saving now fails with the generic database error. The user should instead get the "appointment no longer exists" notice, nothing should be written back, and the editor should stay open with its changes kept.

Today writeEventRow throws a plain data::DbError when the update affects zero rows. The editor's SaveEvent can only tell that apart from other database failures by parsing the message text, so the user gets the generic error. That is probably misleading here, because no retry will help once the row is gone. I'll add a dedicated EventGoneError derived from data::DbError, so existing catch sites still work. SaveEvent catches it before the DbError branch, reopens the panel, shows text("EventGone") as information and returns false.

The scheduling unit test should expect EventGoneError instead of DbError. The editor test should open an appointment and modify its subject. It then deletes the SCHEDULEREVENT row and checks four things: SaveAndClose returns false, the shown dialog is EventGone, the appointment count is unchanged, and the editor is still Modified and visible.